The DCC window test for Cancel and Resend only checks that the window asks for a cancel or a resend. It never checks that a transfer is really cancelled or that the file is really offered again. The test should drive the real engine: Cancel ends the transfer, and Resend sends a new DCC SEND offer on the connection.

Today the fixture's SetUp only calls conn_new_with_status(conn_list) to make the connection. That gives a bare connection. It has no open link, no identity and no local address. The Cancel/Resend test gets by because it hooks dccwin_cancel_asked and dccwin_resend_asked and records what gets asked. To let the real engine cancel and re-offer, the connection must look usable. It has to be connected and registered, with a nick in live_identity[2] and a local_ip for the offer. Whatever it sends must also be captured. So I give the fixture a TestWire member and a new_conn() helper that sets all of this up, including wire.attach(conn).

Other tests in the file recreate the connection after clear(). They must call new_conn() too, so the state stays the same everywhere. The rewritten test should check that Cancel leaves the transfer ended and failed and keeps the window. It should check that Resend sends a PRIVMSG to bob starting with DCC SEND f.txt and opens a second transfer window. It should check that Close removes only the old window.